When the dynamic wrapper's Size property record was created by Auto-Insert Properties, it is bound as a Member to dwSize. The standard-member writer does not recognise it, so it leaves the record alone. Property pre-generation would later turn it Custom anyway. The result is that producing the wrapper's standard Size property takes extra runs. One run should be enough.

Today the Size entry in HandleDynamicWrapperMembers only rewrites an existing record when its Property_Mode is "Custom". A Size record whose mode is "Member" with Member_Name "dwSize" is the shape Auto-Insert Properties produces. It fails that test and is skipped, even though property pre-generation would convert it to Custom. So a single run does not fill in the standard Size record.

I'll replace the inline lambda with a named predicate, IsStandardSize. It accepts Custom records, and Member records bound to dwSize, and I'll comment why. Because a Member record can now match, the field set has to force the mode. Otherwise the rewrite leaves it Member with the Custom read/write definition. So I'll add mode = "Custom" to the PropertyFields call; I assume PropertyFields accepts a mode field and writes it, which I still need to check. Member records bound to any other member must stay untouched.

Tests should cover three cases:
- a Member/dwSize record becomes Custom with the standard definition in one run;
- a Member record bound to another name is left as is;
- existing Custom records are still rewritten.